Each part of the tool keeps its own copy of a year: its column, location names and cluster tree. The year comparison does this through its own year-cut record, and the plotting code through a year-plot record. The copies drift apart, and full names and fusion levels have to be threaded through by hand. Every consumer, the year comparison included, should take one shared year from the job and work from that.

At present compare_years and agree read the column, the names and the tree straight off each YearCut, which carries them alongside its partition. The job reader is being changed to hand out one year type holding column, names and tree. So YearCut is probably becoming that shared year plus the cut. In that case these reads have to go through the nested year member. Otherwise they break, or they keep a duplicate that can fall out of step with what the job reader and the picture code see.

I could keep flat fields on YearCut and copy them in. That reintroduces the very duplication being removed, so I would rather nest the year. The cophenetic levels then come from the shared tree, and the columns and names come from the year. The tests need a helper that builds a year, cuts it into two groups and wraps both. The existing hand-worked cases should still give the same agreement rows, including the year with too few shared locations, whose indices stay empty.